The test suites hard-code /tmp for their scratch directories and repeat their own file helpers in each suite. Scratch space should normally follow the location the test framework is given. The output tests must stay in /tmp, because an ordinary user has to reach the directory and the build tree may sit in a home folder only its owner enters. Those places should say why, so nobody moves them later.

In this file, `check` and the signal test build their directories from "/tmp/gliffen-output-XXXXXX" and chmod them so another user running the program can enter them. They have to stay there. The only reason given today is a one-line comment that an ordinary user must reach the directory, and it does not say why /tmp and not the build tree. I widen that comment to give the reason: the build tree may lie in a home folder that only its owner enters. At the second site I add a short note that points back to it. The scope test, OnlyACommitChangesTheName, has no such need. It also hard-codes "/tmp/gliffen-scope-XXXXXX" and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that builds a string from a null pointer.

For that test I build the template from testing::TempDir(), which ends in a separator, so the name is appended directly. I make the string mutable so mkdtemp can fill it in through data(), and I check the result with ASSERT_NE against nullptr, so a failure ends the test cleanly. The other suites are moving to a shared scratch-directory helper and shared file helpers. Whether the helper also suits this test, and whether this file's own read/write helpers can go, still needs a look. The scope cases should behave as before, only in the framework's temporary location. The output tests should keep working when that location is not reachable by another user.